Test helpers today can only write well-formed raster files through the libcups writer, so there is no way to feed the filter a page header it ought to refuse, such as zero bytes per line or a depth that disagrees with the width. Such raw streams are wanted so that these rejection paths get tested.

The raster-writing helper goes through libcups's CUPS_RASTER_WRITE, which builds a sane header from a TestPage and writes it through libcups. That makes headers with cupsBytesPerLine of 0, or a bytes-per-line value that does not match the width and depth, impossible to produce. I need the same byte layout the writer emits: a sync word stored as a host-order integer, then the whole cups_page_header2_t as it sits in memory, then pixel bytes passed through unchanged. I'll start from headerFor so every other field stays realistic, then overwrite cupsBytesPerLine with whatever the caller gives, 0 included. The colour space is one-channel black (CUPS_CSPACE_K), and cupsBitsPerColor is capped at 8 for depths above 16.

Uncompressed version-3 streams use the "RaS3" sync word, 0x52615333. As far as I can tell libcups has no named constant for it, so I'll spell it out. An option selects CUPS_RASTER_SYNCv2 when a test wants the compressed sync instead. Tests should check that the filter refuses these headers cleanly, never crashing or reading past the page. The zero-width case matters because rotate270Degree computes the last row as bytesPerLine * 8 - 1, which wraps around when bytesPerLine is 0. It needs an early return for that case, and a test should pin that down.